The stretch resampler computes the same read position, its integer part and its fraction separately for each of the two channels on every sample, which is wasted work in the audio path. Each position should be worked out once per sample and used for both channels, with output unchanged.

Right now `StretchResampler::process` loops over the two channels on the outside and over the `n` output samples on the inside. For each channel it recomputes `position = start + rate * i`, takes `std::floor` of it for `g`, and derives `v`. Both channels get identical values, because `start` and `rate` do not depend on the channel, so half of that arithmetic, including a floor per sample, is repeated. I want to swap the loops so the sample loop is outermost. Each sample then computes `position`, `g` and `v` once and feeds both `CubicKernel::interpolate` calls from the left and right copies. That also makes it plain that both channels read at exactly the same point.

The resampler already assumes exactly two channels, so I can hold `copies[0]` and `copies[1]` as plain `l` and `r` pointers instead of keeping a channel loop. The one edge case is `g == 0`. There the sample before the block comes from `history`, so each channel has to pick its own `history[0]` or `history[1]`, just as the old code read the channel's own history value before its sample loop. The indices `g - 1` through `g + 2` do not change, so the buffer bounds stay as they are. The `StretchRate::advance` call afterwards is unaffected. A test should check that stereo output matches the old per-channel results sample for sample. It should cover several rates and starting fractions, including cases where `g` is 0 so the history values are used.